The ledger has no cash/bank posting step yet. We need a way to find which accounts are cash or bank accounts, and to record each account's movement for a given month. Monthly cash and bank activity can then be posted into the ledger balances.

This header declares an account store that can change and remove accounts. It checks balances through carriesBalance, and remove refuses with HasBalance while S_00..S_12 are not all zero. Nothing in it tells cash and bank accounts apart, and nothing writes a monthly S_mm column for all accounts at once. Cash/bank posting needs both. A sibling store is also gaining accountsBetween for picking an account range, so this side supplies the type filter and the write-back. I have cashOrBankKeys return a QSet of codeKey values for accounts whose JENISKB is "01" or "02", so callers can look up membership cheaply. setMonthMovements takes a QHash keyed the same way.

I prefer one bulk setter over a per-account call. An account that is missing from the hash must be set to 0, so stale movements from an earlier run get cleared. Rows that already hold the value are skipped to avoid needless writes. The header needs QHash and QSet added. Tests should cover that accounts with no movement are zeroed, that only the chosen month's column changes, that unchanged rows are not rewritten, and that only types "01" and "02" count. How month is bounded still needs a look.